The console's right-hand list has two problems. First, column widths come straight from their twips settings, so in the program's font some titles and the widest values a column is meant for get cut to "...". Columns should be widened as needed for the list's font so these fit. Second, clicking a cell in a column wider than the list, such as the long Root Folder column, scrolls the view sideways to that column shortly after the click. Every other column, including the user and address, disappears from view. A click should select the row and leave the list where it is.

Today `ListViewControl::AddColumn` converts the twips it is given into pixels, and that is the column's width. The existing test pins it exactly: the 5000-twip Root Folder column becomes 333 pixels, and the others 113 and 40. Nothing accounts for the font the list is drawn in, so with the program's font a title or a long value like a full host address can be wider than its column. I want the width to be the twips conversion widened for the list's font. Rather than hard-code new pixel numbers, the tests should compare against the same fitting rule applied to `list.font()`. `FittedColumnWidth(113, list.font())` says what I mean and does not break when the font differs between machines. The same expectation change is needed in the row list, refill and console tests that compare widths.

The sideways jump is probably the view's own follow-the-current-item behaviour. When a cell becomes current, the view scrolls it into view, and it seems to do so after the double-click interval. For a column wider than the viewport, "into view" means scrolling right, so column 0 scrolls off. Switching auto-scroll off entirely would be the obvious fix, but it goes too far. The row list still has to follow the selection up and down when the keys move it or rows arrive. It also has to leave a log that the person scrolled sideways by hand exactly where they put it. So only the horizontal part of that following should be suppressed, and vertical following must remain.

There is a related case for the refilled list. A refresh with the same columns should keep the sideways position. A list refilled with different columns should start back at its first column, because an offset carried over from unrelated columns makes no sense.

For this file, the new test builds a list with User and Host Name at 1200 twips and Root folder at 12000, which is wider than a 450-pixel-wide widget. It checks that the horizontal scroll bar actually has range, then clicks the centre of row 1's Root folder cell where it is visible. It waits longer than the double-click interval, since that is when the jump used to happen. Then it asserts four things: the selection is "user1", the scroll bar value is 0, the header offset is 0, and row 1's first cell is still fully inside the viewport. Checking both the scroll bar and the header offset guards against one moving without the other.